Drawing the grid diagram changes the name record. Laying out the column writes each character's top into the record's diagramY, and drawing the grid boxes rewrites grid values of 100 or more. As a result, printing or painting a record can change it. The record should hold only the name and its judgement. Where characters stand on screen or on the page is a property of the window, and drawing should leave the record untouched.

Today kDiagramRows comes from the size of CNameRecord::diagramY, and LayOutGridDiagram reads record.diagramY[i] plus dy for each character and stroke box. LayOutCharacters takes a non-const record and memsets diagramY. DrawGridBoxes also rewrites grids[g] modulo 100 through SetGrid. Because of this, every caller has to pass a mutable record, and printing has to rely on the window having already laid the column out. I want the tops held in a small per-window value, a struct with an array of kDiagramRows tops, filled by LayOutCharacters and passed by const reference to LayOutGridDiagram. I could keep diagramY and simply stop writing to it, but then the layout would still live in the record, and the row count would still be tied to its field. So I fix kDiagramRows at 10 and clamp surname and given lengths to it. I need to check that this matches the old diagramY length so that clamping behaves the same.

Other changes follow from this. The printed page's DrawDiagram needs its own layout call, using the caption height, before it draws. DrawGridDiagram takes the drawing context, a const record and the column. The box digits come from ShownGridNumber rather than a mutated grid. Tests should check that the character and stroke boxes follow column.top plus dy, with the stroke box at x+44 and y+9. They should also check that lengths above ten clamp, that a missing surname or given name leaves gridBox all zero, and that the record is unchanged after drawing.